The Wine host test keeps its own private list of line-sort scenarios, written as menu captions to click. Other tests of the sorter likely need the same scenarios, so the cases can drift apart and a behaviour checked in one place goes unchecked in another. I want one shared set of sort cases, described by the options they use rather than by menu captions, that the real-host test runs as a user would. The cases should also be able to set a tab width for column comparisons. The host test should still prove that picking an option does not sort anything.

Today `SortsTheCurrentViewAndUndoRestoresIt` walks a file-local `sortCases` array. Each `SortCase` holds a name, a vector of menu captions in `picks`, a document, an anchor and caret, and the expected text. The test clicks every caption through `host.pick` and compares the current view against the expectation, once per view. Because options live in the table as captions, the cases only make sense in this host harness. Any other test of the same sorting logic has to repeat the cases in its own form, and that is how coverage drifts. The table also uses `std::string_literals` for the case with embedded zero bytes, and so does `ExportsEachFunctionUnderBothNames`, which is why that using-directive sits in this file.

I plan to move the table into a shared test header and describe each case by what it means, not by what gets clicked: a case-sensitivity flag, a from-selection-column flag, an ascending/descending flag, and a tab width. The host test then turns those into captions. "Use Case-sensitivity" and "Compare from selection column" come first when set, then "Ascending" or "Descending". This matches the order the existing cases already use, where options are toggled before the sort command runs. Once the table is gone from this file, the string-literals directive is needed only by `ExportsEachFunctionUnderBothNames`. The one remaining `"_"s + name` in `ExportsEachFunctionUnderBothNames` can become `std::string("_") + name`, so I don't carry a using-directive just for that.

The tab width matters because a column comparison has to know how wide a tab is. The host test should call `current.setTabWidth(c.tabWidth)` before setting the text and selection. That way the control reports columns the same way a direct caller of the sorter would assume. I still need to check that `MemoryEditControl` exposes a tab-width setter and what width the shared cases use by default, so the existing cases keep their current results.

Some cases no longer fit. "the separator's item sorts nothing" picks "-" and has no meaning as flags, so it cannot live in the shared table. What it protects is "a non-sorting menu item leaves the document alone". The closest home for that is `OptionCommandsMoveTheRealCheckMarks`. There I can load "b\na\n" into the primary view before the picks and require it to be unchanged afterwards, which shows that toggling an option never sorts. Whether the separator item still needs its own check somewhere probably deserves a look, because this replacement checks the option items, not the separator.

Edge cases stay the same. The embedded-zero and high-byte document still has to be built as a `std::string` with explicit length in the shared header, or it gets truncated at the first zero. Backwards selections, a selection ending at a line's start, a last line with no line end, and mixed, CR-only and CR LF line ends all carry over as data. They now run through the caption mapping instead of literal pick lists. The empty-document case still goes through the ascending path.

The test should pin down that every shared case gives the same expected text in either view and leaves the other view's "z\ny\n" alone. Every mapped caption must be pickable, so a misspelled caption fails loudly. Undo must restore the original. In the options test, the added assertion, tagged with the case name and "an option sorts nothing", guards against an option command accidentally triggering a sort.